The print command, like several other places, treats the table whose lines are the areas by comparing its code with the literal "ZR1". Each of these places should instead ask the table catalog whether a table has that area-per-line shape. Then any table of that shape is printed in one pass without --areas, and the hard-coded name stops spreading.

Today RunPrint lets a caller leave out --areas only when the code is "ZR1". For any other table it fails with "the command print needs --areas AREAS". If --areas is given, it is still parsed and checked. The rule behind this is really about the table's shape: its lines are the areas, so one pass covers all of them. A literal name check gives the wrong answer for any other table of that shape. It also repeats the same hard-coded assumption in many places: the show command, show-line, the one-line view, print-all, and area stepping.

I'll include the catalog header and test ShapeOf(*code) != TableShape::AreaRows instead of checking the name. An explicit --areas keeps being validated as before. The comment should describe the shape, not ZR1. The other call sites get the same treatment. A test should pin down three things: print on ZR1 without --areas succeeds, print on a by-line table without it still gives the usage error, and a malformed --areas on ZR1 is still rejected.